When the embedded cluster runs a script as superuser, the caller's own PostgreSQL environment settings (a host address, a service, a service file and the like) can send the connection, with the superuser's password and the script, to some other server instead of this cluster's socket. The script should always reach this cluster only, whatever PG* settings the caller has.

Today `runAsSuperuser` copies the system environment and removes only PGPASSFILE, PGSERVICE and PGOPTIONS before setting PGHOST to `socketDir()`, PGUSER, PGPASSWORD and PGDATABASE. Every other PG* variable passes through. A PGHOSTADDR takes precedence over PGHOST, so the client connects to that address with the superuser's password. PGSERVICEFILE, PGSSLMODE, PGCLIENTENCODING and others also reach psql. Adding more names to the list would keep missing whatever libpq adds later. I'll drop every variable starting with "PG" instead, keeping only PGPORT. The server took its port from the same environment when it started, and here the port only names the socket file. With the caller's settings gone, I'll set PGCLIENTENCODING to UTF8, which is probably how the NORDA_VALOR_ values are encoded.

The program's own Qt connections have the same problem with PGHOSTADDR, so `openSocketConnection` should clear hostaddr in its connect options. The test should point PGSERVICEFILE, PGSERVICE and PGHOSTADDR at a listening QTcpServer and check that running a script makes no connection there. It should also check that the program's own connection still works while PGHOSTADDR names another address.